When the CLI refuses an edit given with --set (a malformed NAME=VALUE, or a rejected name or value), it echoes the user's text back verbatim. A very long value floods stderr, and control characters or invalid bytes can drive the terminal. Refusal messages should quote user input in a bounded, printable form.

Today EditsOf builds its usage error by appending the raw --set word. ApplyEdits also prints name and value unchanged when PostRowValue rejects an edit. PostRowValue's own messages ("Нет параметра с именем «…»" and "Значение «…» не входит в список…") quote raw text too. So any length and any byte the user typed lands on the terminal. I'll route every such quote through the shared ShownValue helper next to PostRowValue in edit_posting. It keeps the first 40 characters and then adds "…". It escapes \n, \r and \t, and writes other C0/C1 controls and non-UTF-8 bytes as \xNN.

One helper keeps the CLI and the editor-side refusals consistent. Truncating at each call site would not handle escaping. The RunSet positional path needs the same treatment. The limit counts code points, not bytes, so Cyrillic is not cut mid-character. Tests should pin a long value truncated with "…", an embedded newline or ESC shown escaped, an invalid byte shown as \xNN, and a short ordinary value left unchanged.